Transposing a long list of rows with the crosswalk `sequenceL` is stack-safe when every row has every position. It is not safe when many rows lack a position that a later row has, for example 200,000 one-element rows followed by one two-element row. Walking the column for that missing position should also run in constant stack, as long full columns already do. It should still give the right column: here a single element coming from the last row.

Today a position's column is built by the `ListCons` fold. It puts the element in front of the rest, and the rest is collected only as the list is walked. That already keeps a long, full column walking in constant stack, and the existing small-stack test pins it down. A row that lacks a position reaches the fold as a That holding only the rest. `TheseApplied` still wraps that result in a lazy cell whose value is the function's output. A run of such rows therefore builds a chain of cells, each of which forces the next before anything can be read. Forcing the first nests one call per missing row, which probably overflows a small stack.

The `AppliesToValues` shortcut doesn't help. It only applies when the handles are already values, and here the rest is still lazy. Forcing the rest eagerly would bring back the nested collection the comment warns about. The clean fix is to let a function declare that it gives a That position its value unchanged, through a marker type on `G`. `TheseApplied` then returns the there-handle itself instead of a fresh cell, so a run of missing positions shares one value and adds nothing to the chain. `ListCons` gets the marker, and its comment should say why. The This and These cases keep their current paths, and other functions without the marker are unaffected.

The test should cover both shapes under `heap::onSmallStack`, with the same row count. With every row holding `{i, -i-1}`, both columns have length n. The first sums to n(n-1)/2 and the second, by absolute value, to n(n+1)/2. With only the last row holding two elements, the first column is unchanged, while the second has length 1 and sums to n. That checks both stack depth and that the skipped rows contribute nothing.